The `Completion` callback on `KRClient` has no documented contract. Callers cannot tell when it fires, what `success` means for server-side versus broadcast-only calls, or what happens when the meeting ends before the answer comes back. The behaviour should be stated so callers can rely on it.

`KRClient` exposes `Completion` as a plain `std::function<void(bool success)>` with nothing said about its meaning. The surrounding class comment already says that work due after the client is gone is dropped. Nothing, though, says whether a completion can fire before the call returns, or whether it fires more than once. It also says nothing about what `success` means for a host control, recording or whiteboard call compared with a call that only notifies peers through the messaging service. The case I care most about is a meeting that ends (leave finished, engine ended it, or a new join started) while an answer is still pending.

I'm writing down the contract instead of splitting the type into separate callbacks, because one type serves every call. The contract is:
- The completion runs exactly once, always asynchronously.
- A call made outside a meeting completes false.
- A late answer is still reported to the caller, but it doesn't touch the room record, send messages, or reach delegates.

The implementation probably needs checking against each of these promises. Tests should pin the async-only firing, the false result outside a meeting, and late answers leaving the ended meeting's state and delegates untouched.